The Names menu can draw names of a chosen birth generation, but it cannot draw people who are alive today at a given age, which quillory-cli already does with --alive and --age. A user of the window who wants working-age adults, or children, has to go to the command line to get them. Please add a menu choice in the window that draws today's people within an age or a range of ages. It should give the same names and saved people as the CLI for the same seed and ages. It should be greyed for the User List, and it should be remembered across sessions. Wrong ages should get a clear explanation. The About text should credit the population source.

Today NamesMenu builds the Names menu with Common Names, Born In…, No Repeats, Keep Spaces and Same Names. Each checkable or asked choice lives in DrawChoices and is stored with StoreSetting as soon as it changes. Born In… is the model for what I need. It asks through m_context.dialogs.askValue with a checker that returns a problem text or nothing. Then it stores the typed text under a drawkeys key and relabels itself in showChoices, where it is also disabled while m_userList is checked. The window has no way to ask for people alive today by age, even though the CLI's --alive/--age path exists.

The age parsing currently sits inside agesFromArgument as a regex with CLI-worded errors. Copying that regex into the menu would let the two parsers drift apart. So I am moving the parsing into a shared agesFrom that returns either an AgeRange or an AgesProblem: OutOfRange, Backwards or NotAges. The CLI then turns the problem into its own messages, and the menu turns it into translated Form1 strings. agesProblem in this file mirrors yearsProblem. It returns nothing for a valid range, "Ages run from 0 to %1." with kOldestAge for OutOfRange, and a note that the first age is above the last for Backwards. Anything else gets the generic hint about a single age or a range, 0-110 for all. For Backwards I am not repeating the CLI's "write b-a" suggestion in the dialog. A short reason is enough there.

In the menu I add m_peopleOfToday right after Born In…, with object name mnuPeopleOfToday. It is made checkable by the same loop that already covers the other actions, and it is connected to a new peopleOfTodayClick. That handler follows bornInClick exactly. It runs under a Guard tagged mnuPeopleOfToday_Click and asks with "&Any age" against "&Alive today, aged", using the current text and "18-65" as the suggestion. If the dialog is cancelled it returns with nothing changed. Otherwise it sets m_choices.peopleOfToday, calls showChoices, and stores the choice under drawkeys::kPeopleOfToday. In showChoices the label shows the parsed range through agesText, with the same kind of greying as Born In…, because the User List has neither years nor people.

Other files have to follow. DrawChoices needs a peopleOfToday string and a todayAges() that is empty for blank or invalid text. read() has to clear a stored value that no longer parses, just as it does for bornIn. drawsLikeTheCommandLine must count todayAges when the User List is not the source. The header needs the member, the accessor and the slot, and its class comment should mention the new choice and its greying. MainWindow has to draw through the today path. A no-repeats run can run out of names there, and MainWindow should catch that and show one message instead of an error report. aboutText gains a credit line for the Insee population estimates of 1 January 2026.

The edge cases are spaces around the ages and the en dash, which agesFrom should accept as the regex did. Ages above the oldest and reversed ranges must give their own messages. A stored value that is invalid or empty must come back as no choice at start-up.

A test should set 18-65 and seed 5 and check that the label reads "&People Of Today (18–65)…". Generated names and a saved CSV should equal quillory-cli with --seed 5 --alive --age 18-65 --strip-spaces. With no repeats and girls' first names only, an exhausted run should give exactly one message ending in "ask for fewer names." and no error report. Choosing the User List should disable the action, and the settings file should hold Quillory/PeopleOfToday as "18-65".